Saving a rendered frame as PNG uses far more memory than it should. Today the render's output world is first copied into a separate layer, then the whole image is encoded into another full-size buffer before anything reaches the file. For large frames, especially 16-bit ones, that means several full copies of the image in memory at once. I want the render output written to PNG straight from the world, keeping only about a row of extra memory. The file contents must stay the same, and a failed write must still leave no partial file.

Right now `RunRender` calls `WritePng(options.output, LayerFromWorld(*output))`. That builds a tightly packed `Layer` copy of the world. `WritePng` then calls `EncodeRgbaRows`, which allocates `rowbytes * height` bytes and fills every row with PNG-ordered samples. It builds a vector of row pointers with `RowPointers` and hands everything to `png_write_image`. So at the peak we hold the world, the layer copy, and the encoded buffer, each the size of the image. For 16-bit that is 8 bytes per pixel apiece. Only the encoding needs scratch space, and only for one row at a time.

My plan is to have libpng pull rows one by one with `png_write_row`, encoding each into a single reused buffer of `width * (deep ? 8 : 4)` bytes. The per-pixel work moves out of `EncodeRgbaRows` into a row-level encoder that takes a pointer to that row's pixels, either `PF_Pixel` or `PF_Pixel16` depending on depth. Its logic stays the same: `Channel16ToPngSample` for each channel, written big-endian, and red, green, blue, alpha order for 8-bit. I can't skip encoding and point libpng straight at the world's rows. The 16-bit samples need converting and byte-swapping, and the code reads channels by field name rather than relying on the memory order matching PNG.

To serve both sources without writing the PNG code twice, a shared writer will take a callback returning the pixel pointer for row `y`. I'll use `std::function` instead of a template so `WriteRows`, which holds the `setjmp`, stays one plain function. One indirect call per row costs nothing next to compression. The `Layer` overload finds row starts from `pixels8` or `pixels16` with a stride of `width`. The new `PF_EffectWorld` overload steps by `world.rowbytes` from `world.data`, with depth from `IsDeep`. That stride matters, because a world's rows may be padded past `width` pixels, and assuming packed rows would shear the image. The row offset is computed in `intptr_t` and the layer's in `size_t`, so large frames don't overflow `int`.

The `setjmp` in `WriteRows` now surrounds a loop. After a longjmp we only return false and never read the loop variable, so its value being unreliable there does no harm. The row buffer belongs to the caller, so nothing in `WriteRows` needs cleanup on that path. The callback doesn't throw, so no C++ exception passes through libpng frames. A zero-height image fails in `png_set_IHDR`, because libpng rejects a zero height, so the write throws and leaves no file. `TemporaryFile` and `Commit` are used as before, so a failure still throws before the rename.

Alongside this, the header declares the new overload and its comment mentions the world and the row-at-a-time writing. `RunRender` passes `*output` directly. `RowPointers` is probably still needed by the read path, so it stays. `LayerFromWorld` might now be unused and needs a check before I think about removing it.

Tests should check that writing a world gives the same bytes as writing `LayerFromWorld` of that world, at both 8 and 16 bits. They should use a world whose `rowbytes` is bigger than `width` times the pixel size, to pin down the stride handling. A round trip through `ReadPng` should give back the original pixels. A write that fails partway should still leave no file at `path`.